The decoration catalogue test only checks that a decoration avoids the pet's eyes and cheeks on the undeformed pet, against a fixed, hand-kept list of face cells. When a pet is pinched or melting its face moves, and the decoration sinks with the melting head, so a decoration could cover an eye or a cheek without any test failing. The hand-kept list can also drift from how the pet is really drawn. I want the tests to prove, from the real drawing, that no decoration covers any pet's eyes or cheeks for every expression, pinch level and melt level.

Today the catalogue test pulls a fixed set of face cells from test::petFaceCells() in a test-only header. A local helper, cellsOf, walks the raw rows of each decoration, both the animated rows and the optional still rows, and keeps the cells whose character is found in the palette. For each coloured cell the test asserts that y is at most 6 and that the cell is not in that face set. It also records the lowest row and requires it to be at least 3. All of this works in the decoration's own 16×16 grid. That grid only matches the screen while the pet is undeformed.

That is the gap. The pet can be pinched and can melt, and when it melts the decoration sinks with the head, so the eyes and the hat both move. A flat face set and raw row coordinates cannot describe those positions. The test therefore checks only one of many real arrangements. The face set is also a second copy of the sprite that someone has to keep in step by hand. I would rather ask the drawing code where things end up than keep a shadow copy.

So I compute the face from the sprite itself. faceCells takes a kind, expression, pinch and melt. It reads the eye colour at cell (5, 8) and the cheek colour at (4, 9) from petSprite(kind), falling back to #3A3230 and #EFB7A8 if a cell is empty. It then collects every pixel from sprite.pixels(expression, pinch, melt) that has one of those colours. For the decoration side I use PetSpriteLook and its decorationPixels(), which should place the decoration exactly as the pet view does, sinking included. Reimplementing the melt offset inside the test would repeat the very duplication I am removing. That lets PetFaceCells.h and cellsOf go. It probably also means the test target now needs the pet sources built in, and that PetSpriteLook accepts designated initialisers for decoration and still, which still needs a check.

The existing structural checks stay as they are: at most 16 rows, each row 16 wide, one-character palette keys other than '.', and upper-case hex colours. The placement check moves onto real pixels. For a default PetSpriteLook with the decoration and still = true, the lowest decoration pixel must fall between row 3 and row 6 inclusive. This keeps the old upper bound, which is "above the eyes", and the old "sits on the head" lower bound, but measures them on the drawn result.

A new test, decorationsLeaveEveryFaceFree, loads the whole catalogue and asserts it is not empty. It then loops over allCases<PetKind>() and allCases<PetExpression>(), pinch 0 to 2 and melt 0 to 4. For each combination it first asserts the face has at least two cells. That guards against a change in sprite colours quietly emptying the face and making the test pass for nothing. It then builds a PetSpriteLook for each decoration and checks that no decoration pixel lands on a face cell.

There are some edge cases. The fallback colours matter if a future sprite leaves (5, 8) or (4, 9) blank. The face-size assertion catches the worse case where neither colour is found at all. The failure message names the decoration id, the kind through rawValue and the pixel coordinates, so a clash shows which hat and which pet are involved without digging. The new test renders only the still look. I assume the still look is the one that matters for the face, but I should confirm that still rows and animated rows do not differ around rows 5 to 6 in a way that would need both checked.